The About dialog, the website launcher and the help and language windows still carry opaque names such as frmAbout, frmWebsite, Form8 and frmLanguage. The identity, settings and shell-open helpers use capitalised free-function names (LoadIdentity, Identity, SetIdentityForTesting, GetUserSetting and others), unlike the lowerCamelCase Qt uses. Someone reading a test or a call site cannot tell from the name what a window is. I want descriptive class names, matching header names and consistent function casing across the code and its tests. Behaviour must not change at all.

Today the About test includes "app/ui/frmAbout.h" and "app/ui/frmWebsite.h". It drives the windows through frmAbout::showAbout, frmAbout::instance, frmWebsite::launch, frmWebsite::instance and frmWebsite::websiteAddress. It sets up with LoadIdentity, Identity(), SetIdentityForTesting and SetShellOpenHandlerForTesting. The names say nothing about the role of each class, and the capitalised free functions read like types next to Qt's own API. The same holds in the language, help and download tests, which use frmLanguage, Form8, Form1, Form_Load, GetUserSetting, SaveUserSetting and UserSettingsFilePath. So this is a naming problem across the project, not a defect in one file.

I rename by role. frmAbout becomes AboutDialog, frmWebsite becomes WebsiteLauncher, Form8 becomes HelpWindow, frmLanguage becomes LanguageWindow and Form1 becomes MainWindow. The headers follow the class names, and ChangeLanguage.h becomes WindowCaptions.h. The free functions move to lowerCamelCase: loadIdentity, identity, setIdentityForTesting, setShellOpenHandlerForTesting, userSetting, saveUserSetting and userSettingsFilePath. Form_Load becomes load.

Now that MainWindow names the real main form, the test fixture's fixture::MainWindow has to give up that name, so it becomes fixture::TestWindow. I could have kept the old names behind typedefs or inline wrappers to make the move gradual. That would leave two spellings for every entry point, and the tests are the main callers anyway. A single clean rename keeps one vocabulary. The compiler catches every missed site, because each old name simply stops existing.

I deliberately leave some names alone so this stays a pure rename. The widget members the tests reach into keep their names: lblVersion, lblWebsite and Timer1 in the About and website test, rtf1 and Check1 in the help test, Combo1 and Command1 through Command3 in the language tests. The global WebsiteRequest and the test class names TestAboutWebsite, TestForm8 and TestFrmLanguage stay as they are too. Renaming widgets would drag in the UI layout, and the bare numbered names such as Timer1 and Command1 are unclear in their own right. They deserve their own pass. The edge case I care about is identity() colliding with a local called identity. In aboutShowsMajorDotMinor a local ProductIdentity named identity shadows the free function. That test only passes the local to setIdentityForTesting and never calls identity() afterwards, so it still compiles. I should still grep for similar locals near the new lowercase names in code that is not a test.

Everything that includes the old headers or calls the old names has to change together. That means the window implementations, the .ui files or generated class names if the forms use them, the build lists of sources and headers, and the main form's menu handlers that open About, Help and Language. The shell-open and settings helpers in the platform layer need the same treatment. I probably also need to check any string that spells a class name, such as objectName values or settings keys derived from a class name. If one exists, renaming it would alter stored data, so it must stay as it is.

The existing tests already pin the behaviour, and they should pass unchanged apart from names. The About window is titled "About Ocellus" and follows a renamed program. Showing it twice brings the same window forward. A left click on the website label opens the site once, while a right click opens nothing. A second launch within the launcher's 1000 ms timer opens nothing. The URL scheme passes through unchanged. I add no new test, because the compile itself proves the rename is complete and the current suite proves nothing moved.